The in-memory registry used in our tests does not enforce a write-deny rule on a key that does not exist yet. If a test denies writes to a path such as Software\Locked\Policy, creating that key, or any key below it, still succeeds and builds the missing parents along the way. Windows refuses to create a key below one it cannot write. Deny-open rules already cover keys not yet created, and write-deny should behave the same, so that tests of code that writes policy keys are realistic.

In openOrCreate, once the walk reaches the deepest existing node, the code checks that the starting handle has CreateSubKey when creating directly under it. It applies openDenied to that existing node when it is not the handle's own, and writeDenied in either case. Then it builds a folded prefix for each missing component and returns AccessDenied if any prefix is in denyOpen_. Nothing checks denyWrite_ against the not-yet-existing components. So a write rule on a future key is ignored at creation time, and the loop that follows creates every missing node. The rule only takes effect once the key already exists.

The smallest fix is to widen the check in that prefix loop so a prefix in either denyOpen_ or denyWrite_ refuses the call. It runs before any node is created, so a refused call leaves no part of the path behind. Because a rule on a prefix also matches longer paths, creating below the denied key is refused too. The parent of the denied key is not a prefix that matches, so it can still be created. Comparisons go through FoldName, so case differences in the request make no difference. I also want a comment at the check explaining that Windows refuses to create below a key it cannot write.

The test should cover three ways in: creating the denied key itself with AllAccess, creating a deeper path with Read access and mixed case, and creating through an open handle to the existing ancestor. Each must return AccessDenied and leave Software\Locked absent. After that, creating Locked must succeed, and creating Policy under it must fail without creating it. A key made with the test-only CreateKey, which skips the rules, should open for Read but not for AllAccess.